When a cursor with several versions names an `age_to` target, the fuzzer checks only that each cursor's `age_to_cur` is a copy distinct from itself. It says nothing about the per-version target records. The invariant I want enforced after edit passes succeed is this. Every version that names a target has its own target record, marked as an age copy. No two versions share a record. No record is a listed cursor itself. The source's own target is the listed copy cursor. This should also hold after versions are chosen. Without these checks, regressions in the version rings go unnoticed.

Today the fuzz harness writes the control file and runs the edit passes. When `run_edit_passes()` returns 0, it asserts that `c->age_to_cur` is not the cursor itself and is an age copy. It then chooses versions and checks that each ring keeps its size and links. The age_to pass now gives each version of a multi-version source its own target record and rings those records behind the listed copy cursor. It also handles sources where only some versions carry `age_to`. The fuzzer checks none of this.

I'll add a helper, `check_version_targets`, in an anonymous namespace. For every listed cursor with at least two versions, it walks `cursor_versions`. It reads each version's record from `age_to_cur`, taking it from `c->tree_place` when the version is the listed cursor itself, because the listed cursor stands for its tree place. The helper then checks several things:
- A version has a record exactly when its `age_to` is non-empty.
- Records are unique within the source and flagged `is_age_copy`.
- `find_cursor` on a record's name resolves to some cursor other than the record, so the record is unlisted.
- The source's own `age_to_cur` is the cursor that `find_cursor` returns for its name.

Single-version cursors are skipped, because the existing loop already covers them.

The helper runs twice: right after the edit passes, and again after the version-choosing loop. That shows selection does not disturb the record binding. Unique records catch two versions sharing one record. The `find_cursor` checks catch a ring record leaking into the cursor list, or the listed copy being swapped for a record.